Saving a worksheet rejects some formulas with "The formula in cell … is too long to be saved." even though they would fit in a FORMULA record. The cutoff is a fixed 1800 token bytes that has nothing to do with the actual record-size limit, so users lose long but valid formulas. The cutoff should be exactly what one record can hold once the fixed FORMULA fields are counted. While in this writer, the DIMENSIONS record should come from the cell scan already done in `write()`, not from a second pass, and leftover unused code should go.

Right now `writeCell` throws `EngineError` for any formula whose BIFF8 tokens exceed 1800 bytes. That number does not come from the format. A FORMULA record body holds the fixed fields plus the token bytes, and the real limit is the record body maximum, `kMaxRecordBody`, which the writer already uses. I want the check to be `kMaxRecordBody` minus the fixed part. By my count the fixed part is 22 bytes: row and column (2 each), XF index (2), the 8-byte cached result, option flags (2), the 4-byte reserved field, and the 2-byte token count. I'll name that as a local constant with a comment listing the fields, so the 22 can be checked later. The throw and its message stay as they are.

`writeDimensions` walks every cell again to find the row and column bounds. `write()` already walks the cells to build `m_rows`, so I'll track `m_firstCol` and `m_lastCol` there as members, starting at `kMaxColumns` and -1. For rows, `m_sheet.cells` is an ordered map keyed by `CellAddress`. If that ordering is row-major, `begin()` gives the first row and `rbegin()` gives the last row. I still need to check the `CellAddress` comparison to confirm row is the major key, because if it isn't, the row bounds would be wrong. An alternative is to read the first and last keys of `m_rows`, but that map also holds rows that only have heights or styles, which would widen DIMENSIONS beyond the cells. So I'll stay with the cell map.

For an empty sheet, the old code wrote 0, 0, 0, 0, because the last row and column were -1 and got +1. The new code writes zeros through an explicit `empty` flag, so the output stays byte-identical. The unused `bof` position and its `Q_UNUSED` do nothing, so I'll delete them.

Tests should pin down four things:
- A formula whose tokens exactly reach `kMaxRecordBody - 22` saves, and the resulting record body is exactly `kMaxRecordBody`.
- One more token byte raises the error.
- A formula just over 1800 bytes now saves.
- DIMENSIONS for a sparse sheet (for example, cells at B3 and E10) records first row 2, last row + 1 = 10, first column 1, last column + 1 = 5. An empty sheet still records all zeros.